When another program holds the catalogue cache file for longer than our wait, the cache treats that as a broken file. The writer stops writing for good, the store marks itself broken, and a plain read that hits the lock has the same effect. A short overlap with another instance therefore costs the whole cache for the session, or leads to a rebuild. What is wanted: a lock-out drops only the work of that pass, leaves the file exactly as it was, and the next scan stores what was missed. Real statement failures should still stop everything.

Today `CatalogueWriter` keeps a single `failed_` bool. Several things set it to true: a statement that fails to prepare in the constructor, any failed write or `COMMIT` in `writeLoop`, a failed `COMMIT` in `commitWhenIdle`, and a failed delete in `clearAll`. Once it is true, `store` and `forget` return early forever and `commit()` returns false. The store then calls `fail()` from `finish()` and sets `broken_` in its destructor. Reads in the store also call `fail()` on any error. Nothing in this path tells SQLITE_BUSY or SQLITE_LOCKED apart from real damage. That is the cause: ordinary contention from a second process is handled as corruption.

I will replace the bool with a three-way outcome: Kept, LockedOut and Failed. A small `failure()` helper reads `sqlite3_errcode(db_)` and maps BUSY or LOCKED to LockedOut and everything else to Failed. The ordering matters. In `writeLoop` and in the commit path I have to classify before calling `rollBack()`, because executing ROLLBACK replaces the connection's last error code. So the failure is captured into a local first, then the rollback runs, and only then is `failed_` updated under the lock. Only Failed is sticky. A LockedOut recorded by the thread is reported once by `commitWhenIdle`, reset to Kept, and the next pass writes again. A failed COMMIT that is only locked returns LockedOut without touching `failed_`.

Between a lock-out in the thread and the next commit, `store` and `forget` still return early because `failed_` is not Kept. That matches the intended contract: what was handed over since the last commit is dropped and the file is left as it was. `rollBack` will also zero `rowsInTransaction_`, so a dropped transaction does not leave a stale count behind.

`clearAll` currently runs two DELETEs in autocommit. A lock arriving between them could leave folders without filters. I will wrap them in BEGIN IMMEDIATE … COMMIT so the clear is all or nothing. If it fails while a transaction is still open, which `sqlite3_get_autocommit` reveals, I will issue ROLLBACK. Only a Failed outcome becomes sticky. I prefer this to raising the busy timeout, which only moves the problem. I also prefer it to retrying inside the writer, which would stall the scan that is waiting on `commit()`.

Callers change with it. `commit()` and `clearAll()` now return the outcome, and `CatalogueStore`'s destructor and `finish()` treat only Failed as broken. The store's reads get a `readFailed()` that applies the same classification: a lock only forgets what was loaded, anything else still calls `fail()`. `prepared()` must also remake a cached statement that failed to prepare, since under a lock it would otherwise stay dead. `CatalogueStore::clear()` probably forwards `clearAll()`'s result and still needs a look so that it, too, breaks the store only on Failed.

A test should open a second connection and hold BEGIN IMMEDIATE while the store scans with a newly added file. The scan should still return every file (4), while the stored rows stay at the old count (3). After the other connection rolls back and closes, the next scan should store the new file (4). Reopening the store should not report `rebuilt()` and should still hold 4 rows, which shows nothing was thrown away or marked broken.